When an output file's name is already taken, extraction always replaces the file once the new copy is complete. That applies to a file left by an earlier run and to one written earlier in the same run, such as two maps that each hold a Feat.bjo. Users want to choose what happens instead: "replace", "skip", "rename" (write beside it as "name (2).ext") or "fail". A run should also say which of its own files it overwrote and report each file once it is in place. Separately, when a sub-folder cannot be made, the message names the whole sub-folder path. It should name the level that actually blocked it.

Today the replace step has only one behaviour. It writes a temporary file beside the output path and renames it over whatever is there. Nothing records that a path was already written by this run, so a later entry with the same name silently replaces the earlier one. `written` still counts both, which means the count of files on disk can be wrong. `complete()` is `written == qualifying`, so there is no way to leave a file alone on purpose and still call the run complete. When a sub-folder cannot be opened, `facts.fallbackFolder` is set to the full `folderPath`. If a plain file sits at `dest/sub` and the entry wants `sub\dir`, the user is told about `dest/sub/dir/` instead of the `sub` they have to move.

I'll add the overwrite choice as a field on `ExtractCallbacks`, defaulting to Replace, so the window keeps its current behaviour without touching its code. Next to it goes a `written` callback that gets each output path once the file is in place. A parse function accepts exactly "replace", "skip", "rename" and "fail" and nothing else. It is case-sensitive, so "Rename" is rejected. I prefer a policy fixed before the run over a new question kind through `question`. The existing questions are about failures. An existing file is an expected situation, and a command-line run needs to decide it up front.

Each policy has its own outcome. Skip adds a new `Kept` outcome and a `kept` counter, and `complete()` becomes `written + kept == qualifying`. Fail keeps the file, stores the path in `existing`, and ends the run, so the run is not complete. Rename tries `numberedName` with 2, 3 and so on until the name is free. The number goes before the last extension, so "old.txt" becomes "old (2).txt". A name with no dot, or whose only dot is at position 0, gets the number at the end instead, so a dot-file is not split. The replacement check must also look at names this run has written, not only files that already existed. That needs a set of written paths on `Run`. Replace records in `replacedInRun` any path found in that set, each path once via a second set. `filesInPlace()` is then `written - replacedInRun.size()`.

`entry` now computes the output name per attempt, so I'll keep the decoded name as `baseName`. The read and link problems use `folderPath + baseName`. The header comment on the extract function needs a sentence about the policy and about noting replaced paths. For the folder fallback, `openFolder` has to report which level failed, probably as a `failedFolder` field on its result; I still need to check how it walks the components. The fallback then names that level plus a separator, and falls back to `folderPath` when no level is given. The message code that prints the fallback folder can probably stay as it is, apart from its path-printing helper.

There are edge cases. Under Fail, the first Feat.bjo is written before the second entry collides, so `written` is 1 and `existing` is the destination's Feat.bjo. Under Skip, both the second Feat.bjo and old.txt are kept. Under Rename, nothing from the earlier run is touched. The count of `written` callbacks must equal `written` in every case, including Replace, where one path is reported twice.

The tests should run all four policies over one archive. It holds two Feat.bjo entries in Map1 and Map2 plus old.txt, and the destination has an old.txt from an earlier run. Listing needs `duplicates` on, because the two Feat.bjo lines differ only in their directory. For each policy the test checks the file tree, what Feat.bjo holds, `written`, `kept`, `replacedInRun`, `filesInPlace()`, `complete()`, the callback count, old.txt's content and `existing`. A second test puts a file at `dest/sub` and extracts `sub\dir\deep.txt`. It expects a fallback naming `dest/sub/` with ENOTDIR and the file landing at `dest/deep.txt`. The run must still be complete. I'll also pack the signal-case table more tightly while I'm in the file.